The dry-run plan lists every file, even the ones whose name stays the same, and it shows new names without marking which characters change. That makes large plans hard to scan. I want two options. `--color` (auto, always or never) highlights the changed characters. `--changed` lists only the files that get renamed, while the summary still counts every file.

Today RunCli builds a RunReport from the working directory and the json flag, and nothing else reaches the report. The report has no way to tell whether stdout is a terminal, and no way to skip rows for unchanged entries. Both decisions belong at the point where the report is created. That is also where the parsed options and the process environment are in hand, so I set them there with two setters. I don't want to teach RunReport to read the environment itself.

The colour decision uses ColorWanted with the option value, defaulting to "auto" when --color is absent. It also takes whether isatty(STDOUT_FILENO) returns 1, and std::getenv("NO_COLOR"), which needs <cstdlib>. "always" and "never" override the terminal check. Under auto, a NO_COLOR that is set but empty must not turn colour off. Tests should pin that case, a piped stdout under auto, and the summaries still counting every entry when --changed hides rows. I also need to check how colour interacts with --json.